The shared-server test for a save that meets another user's change covers only the data control and grid on their own. Nothing checks what happens in the real window. There, the user is asked a question, and choosing "Take Theirs" should leave the other user's value in the database rather than overwrite it with ours. The test helpers can only answer yes or no to every question, not press a named button. So the window's conflict prompt could regress unnoticed. The wanted outcome is a test in the window that pins this behaviour down.

The existing test drives the data control directly against a shared server database. It checks that their geologist value survives and that no failure signal fires. The window adds its own layer on top: when a save collides, it asks the user through the message recorder, and the answer decides whose value wins. The recorder's ask only returns a single blanket answer flag. It ignores the button labels it receives, so a test cannot say "press Take Theirs" and be sure that button really exists.

So I'm extending the recorder in the shared fixture code. It gets a press string holding a button's text. When press is empty, ask behaves as before. When it is set and matches neither the yes nor the no label, the test fails loudly through QTest::qFail. When it matches, ask returns whether it was the yes label. This is better than flipping the answer flag, because a renamed or missing button is caught instead of silently mapping to true or false.

In the test I start a GuiFixture with 10 rows pointed at the same server database, using PGHOST, PGPORT and the tester user. I wait for the label to read "10 Records" and enter edit mode. I read row 3's cell before anything is written. Then I write theirs through a second connection, set press to "Take Theirs", edit the same cell, and submit. The test should pin down four things: exactly one question is asked, exactly one row holds their value, the submit still reports success, and the value read before really differed from theirs. That last check guards against a vacuous pass.